When a control bar is dragged onto a dock edge today, it always goes into a new row at the end of that dock bar, whatever spot it was dropped on. Dropping a bar onto an existing row should put it into that row at the place nearest the drop. Dropping it beside the rows should make a new row there. Saved layouts should also come back with each bar in the same row and place.

At present the dock bar keeps its bars in a flat list, with null entries marking the ends of rows, and Insert only ever appends the bar, after a break if the list is not empty. Nothing turns a drop point into a row and place, and nothing reads a bar's row and place back for saving. So I am adding two list helpers next to RowBounds that work on the same null-separated vector. RowPlaceOf counts breaks and bars before an index. InsertInRow walks past `row` breaks and then either inserts bar-then-break as a row of its own, or steps `place` bars into the row, stopping at the row's end. I keep these as plain templates rather than logic inside CDockBar so they can be tested without windows.

The edge cases matter. An empty list needs no break. A row index past the last row appends a break and a new row at the end, whether or not newRow is set. A place past a row's end means the bar goes last in that row. The dock bar also needs InsertAt, PlaceOf and a point-to-place mapping, and DockControlBar and LoadBarState have to use them. The tests should pin down each of these insertions. They should also check that reading a bar's row and place back and inserting it there again rebuilds the same list. A bar that sits alone in its row is skipped for that check, because erasing it leaves its row's break behind in the list.